The version that lobrix reports with --version, and the one it registers as the Qt application version, comes from a macro fixed when this file is compiled. The reported version should come from one shared place, so every part of the program shows the same string.

Right now main reads LOBRIX_VERSION directly in two places. It prints it for --version before QApplication exists, and later passes it to QApplication::setApplicationVersion. That ties this translation unit to a build-time definition. Any other code that wants the version probably has to pick up the same macro on its own, and the copies can drift apart. I want one accessor in base, lobrix::ProgramVersion() declared in base/version.h, and both call sites in main should use it. It can hold the macro in a single source file, which probably also means only that file needs rebuilding when the version changes.

The --version path runs before any Qt setup, so the accessor must not depend on Qt. Returning a plain const char* fits both printf's %s and setApplicationVersion, which takes a QString. The base library's build rules and the version definition still need a look so the macro reaches the new source file. A test should check that --version prints "lobrix " followed by exactly the ProgramVersion() string, and that the value is not empty.